The Oracle logon options keep their session-file keys in three separate places. Each class has its own loading code and its own saving code, and the Oracle class also has one long comparison that names every field by hand. Nothing keeps these three in step, so a key added to loading and saving can easily be left out of the comparison. I want each key described once, so that load, save and comparison cannot drift apart. The file written must stay exactly as it is today, key by key and in the same order. Comparison must behave as it does now: the mode ignores case, how the password was stored does not count, and the SSH tunnel counts only when the logon uses one.

Today TLogonOption::Load and Save handle SavePassword, PasswordEncrypted and Password. TDBLogonOption adds UseUnicode, UseSSH, the DBType written only for readers, and the SSH keys when UseSSH is set. TOracleDBLogonOption adds Username, Protocol, Server, Port, Database and Mode. Each Save calls its base first, so the file order is password keys, then database keys, then Oracle keys. TOracleDBLogonOption::SameAs is a single hand-written chain. It compares Mode with SameText and the SSH option only when UseSSH is set, and it leaves out PasswordEncrypted and DBType. Nothing ties that chain to the keys, so drift is only a matter of time.

My plan is a static, ordered key table per class. Each entry holds a write, a read and a compare. Plain fields use IniKeys::Bool or IniKeys::Text, and the irregular ones use IniKeys::Custom. Load, Save and SameAs then become walks over the table through LoadKeys, SaveKeys and SameKeys. I still need to check whether those helpers and the TIniKey types already exist in the shared ini code or have to be added with this work. Each table is kept per class, not merged into one, because the inheritance already gives the right layering. Each level's Load and Save call the base and then walk their own table, which keeps the written order as it is. The base Keys and SameAs become protected so the derived classes can chain to them. SetFileMode(SECRET_FILE_MODE) stays in TLogonOption::Save, because it is about the file, not a key. I could simply patch the comparison chain by hand, but that leaves the same three-way drift in place for the next key.

Several keys need care. PasswordEncrypted is always written as true, but the value read decides how Password is decoded. So its entry must come before Password in the table, and the order of reads matters as well as the order of writes. It is marked NotCompared, which keeps today's behaviour of ignoring it in SameAs. Password is written encrypted only when SavePassword is set and the password is not empty, and as an empty string otherwise. UseUnicode is held as the text "True" or "False" but stored as a boolean, so it needs a custom entry. DBType writes DBType() and reads nothing, and it is also NotCompared. The SSH entry saves and loads through SSHOption only under UseSSH. Its compare is true when A does not use SSH. That is fine because UseSSH itself is compared by its own Bool entry earlier in the table.

The Oracle Port keeps its odd read. It takes the text with a default of "1521", and when the trimmed text is not empty it also calls ReadRangedInteger with the range 1 to 65535. The purpose is to refuse a bad port at load time, while the stored value stays the original text. Mode reads and writes as text but compares with SameText, so it is a custom entry rather than a plain Text one.

SameAs at each level becomes the base's SameAs joined with SameKeys over its own table. So the Oracle comparison now covers every compared key from all three levels. That is the same field set as before, with SavePassword now coming from the base table.

A test should pin the exact text of a saved section, with SSH on, so that any change in order or encoding shows up. It should also go through each field and check which changes SameAs notices. A change of Mode case and a flipped PasswordEncrypted must still count as the same, and every other field must count as a difference. A final check should confirm that the SSH host is ignored when the tunnel is unused.